Our test programs each carry their own copy of two chores. One is finding the game's window on the test display and opening that display, with retries. The other is making a throwaway working folder and removing it afterwards. The copies have drifted apart. The install driver's window search does not check that the window is mapped. It also has no X error handler, so a window vanishing mid-search can end the run. The temporary folders are named, entered and cleaned up differently in each test. I want one shared, consistent version of each chore that every test program uses.

Today this support file holds the X helpers for the program tests. OpenTestDisplay installs IgnoreXError, because other programs' windows can disappear between XQueryTree and XFetchName. It then retries XOpenDisplay up to 20 times with Sleep(50) between tries. FindProgramWindow walks the window tree from the root, skipping `except` and everything beneath it. It accepts a window only if it is viewable, matches the title (any title for null), and carries a _NET_WM_PID equal to `pid`. The install driver has its own older copy of the same search. That copy has the title hard-coded to "Tarvik Solitaire", no map-state check and no `except` argument. Its display loop tries up to 40 times and never sets an error handler. So the two searches can disagree, and the driver is the one that can die on a stale window.

I am moving the display and window helpers into a shared support header and deleting both local copies. The program test header will include that shared header, so its existing callers keep seeing OpenTestDisplay and FindProgramWindow and need no other change. In the install driver, OpenTestDisplay() replaces the open loop and FindProgramWindow(display, pid) replaces the tree walk. That relies on the title still defaulting to "Tarvik Solitaire". The driver will now ignore unmapped windows and tolerate vanished ones, which I think is what it always should have done.

The folder chore is the same story. ProgramFolder calls mkdtemp on "/tmp/tarvik-run-XXXXXX", copies TARVIK_PROGRAM into it only on success, and removes it in its destructor. The scene test builds a name from std::random_device, creates it and changes into it. The app test uses mkdtemp, changes into the folder, and on teardown changes to "/" before removing the folder. I am pulling all of this into one scratch-folder type that takes a name prefix and optionally makes the folder the working directory. It removes the folder when destroyed. The scene and app tests use it entering the folder. ProgramFolder passes false, because it only needs a place to put the program, not a new working directory.

Member order in ProgramFolder matters. m_dir is initialized from m_folder.Path() in the initializer list, so m_folder has to be declared before m_dir in the class. Its declaration goes right before m_dir. On failure the path is expected to come back empty. The constructor therefore copies the program only when m_dir is not empty, which keeps today's behaviour when mkdtemp fails. The hand-written destructor goes away, and cleanup is left to the member.

Once the helpers are gone, this file's include of X11/Xatom.h and its use of <cstring> probably have no users left. I still need to check that before dropping them, since other code here might use strcmp or atoms. The SendButton and PressKey code that stays still needs Xlib itself.

For tests, I want the program tests and the install driver both to still find the game window through the shared search. That includes the case where another test's game window is on the same display. I also want a check that the scratch folder is gone after its owner is destroyed, and that the working directory is restored or left safe for the entering variant. Finally, a ProgramFolder whose folder could not be made should report an empty Path() and copy nothing.